The unit-window tests each build the same condominium and the same flat by hand, with long chains of setters (address, lot number, shares, open-ended books, character, comfort and ownership codes, no water meter). This is duplicated and easy to let drift apart. The test support should offer these as ready-made rows so each test states only what differs.

Right now the unit-window test's init builds a condominium: 1, "Teszt ház", code T1, 1111 Budapest Fő utca 12, HRSZ 3456, TUL_HANYAD 10000, books from 2020.01.01, open-ended. It adds unit 10 with house number 12, ALBSZAM "A1", JELLEG_ID 31, KOMF_ID 41, TULV_ID 51 and VIZORAS 0. The unitSheet helper repeats the same unit chain on top of testHouse. I'll add a static Condo::unitHouse and a static Unit::flat(id, number) next to testHouse in the row builders' header. Each one documents what it fills in.

I'm making flat take the id and number rather than hard-coding A1. That way other tests can add more flats. Anything else, like EM "2", is still chained onto the returned value. The codes 31/41/51 only mean something if the test writes those code rows, so the comment says so. The callers shrink to one line each. The existing tests have to build exactly the same rows as before, so they act as the check.